An output folder typed with a leading "~" (either "~" or "~/logs") is taken literally today. This happens both with the command line's --output option and with the window's output box. People expect "~" to mean their home folder, the way a shell expands it. The joined log should land there and not in a folder literally named "~".

Right now the path routines only split names and test for directories. Nothing turns a leading "~" into the home folder. The command line passes raw.output straight to isFolder and ReplacingFile, so "--output=~/" looks for a relative "~" directory. I'll add an expandHome routine next to IsDirectory. It is overloaded for QString, which the window's text box uses, and for QByteArray, which the command line keeps its raw output bytes in. The byte form encodes QDir::homePath with QFile::encodeName so the locale bytes stay consistent. Only exactly "~" or text starting with "~/" expands. "~user" and everything else comes back unchanged, because resolving other users' homes would need more than QDir offers.

The command-line caller also has to reject a name ending in "/" that is not an existing folder, saying "no such folder". The window's output field probably needs the QString overload applied too; that caller still needs a look. Tests should pin down "~/" with HOME pointed at a temporary directory, a trailing-slash path to a missing folder failing with status 2 and nothing created, and the window writing joined.log under the home folder.